When I step through code in the debugger, the variables panel does not keep its scroll position from one pause to the next. If I have scrolled to follow the last variable, that position is lost after each step. The panel should refresh its values at every pause and keep following the variable I was watching.

Right now ResumeDebugger clears m_debugPage and m_debugLine, sets the step mode and resumes. On_BreakpointHit then updates the call stack and watches panels for the new program, but it never touches the variables panel. So nothing records where that panel was scrolled before execution continues, and nothing refreshes it or puts its scroll position back when the debugger stops again. I'll include the TFormVariables header and get the panel through VariablesPanel(). That accessor can probably return null, so I guard both uses. Before Resume I store the panel's scroll state. On a breakpoint hit I call Refresh and then restore the scroll state. Restoring must come after the refresh, because refreshing probably rebuilds the rows and resets the view.

Doing the save and restore here, around the resume and pause points, fits better than handling it inside Refresh alone. Refresh probably also runs at times that are not debug steps, and the scroll state should be captured while the old rows are still displayed. I still need to check that TFormVariables provides StoreScrollState and RestoreScrollState, and that RestoreScrollState copes with a variable list that has shrunk since the last pause. A test should cover three cases: scrolled to the bottom, then step, and the panel stays at the bottom with the new last variable visible; a mid-list scroll position survives a step; and a hit with no variables panel does nothing.